A read-only project should be reported once, as a single warning, when it is opened. The shell tests can't check this today. The helpers that make a file unwritable, even for root, are private to one test file, so another test program cannot use them to set up a read-only project. They need to be shared.

Right now MakeUnwritable and MakeWritable sit in an anonymous namespace in the data tests. MakeUnwritable first drops the file to read-only permissions. If the process can still write it, which probably means it is running as root, it tries chattr +i and reports whether the file really became unwritable. MakeWritable reverses both steps. The new shell test needs the same thing for a project's Velmo.abs. Copying the helpers would leave two versions to drift apart, so I'm moving them into the shared test support file and declaring them in its header next to InitTestEnvironment. That source file then needs QFileInfo and QProcess.

Some systems still let the test write the file even after both steps. In that case the caller should restore the file and skip rather than fail. The test also has to make the file writable again even when a check fails, so a scope guard will call MakeWritable. The shell test should confirm three things. Opening the project shows exactly one Warning box that starts with the read-only message. The stored total still displays. Calling LanceFonction(0) shows no second box. The data tests in this file should keep compiling and behave as before against the shared declarations.